The ledger database layer builds its SQL by pasting quoted values into statement text. Each of the seven ledgers has its own insert path, and callers pass a hand-quoted "Column=value" string to change a field. Update and delete report only true or false, and the store pops message boxes itself from deep inside. A car's records cannot be loaded in one common way, and lookups by car scan whole tables. I want every ledger statement to run with bound values taken from the table descriptions, one record shape for all ledgers, real status results, failure messages routed through the store's message sink, and indexed lookups, so that odd text no longer breaks statements and the pages behave the same everywhere.

Right now the public surface of CMyDatabase has seven separate InsertX functions. They lean on private insertService and insertCost helpers. UpdateRecordField takes an assignment string that the caller has to quote correctly, and it answers a bool. DeleteRecord answers a bool too. sumRows takes raw SQL text. checkDuplicate formats its query with SqlFormat and SqlText, and on a hit it calls platform::MessageBox directly. Every table has its own hand-written statement text. Correctness therefore depends on each caller escaping values the same way, and the UI is tied into the store.

The root of the problem is that values travel as SQL text. I would rather have one generic insert, InsertRecord(table, LedgerRecord), that generates its columns from the table's description and binds each field by its stored type. Numbers go through StoredNumber with the column's decimals. Text fields bind as text. The spare columns with LedgerField::None are written empty. The seven InsertX names stay as one-line inline forwarders, so callers keep compiling. Per-table SQL strings or a shared escaping helper would be less work, but they keep the quoting risk and the duplication. The table-driven form keeps the layout in one place. For updates I will pass the record plus a LedgerField, instead of an assignment string, so the store picks the column and binds the value. Update, delete and the new LoadRecords return a SqlStatus, so callers can tell a failure from an empty result. Failures go out through a static reportFailure(status, writing) that uses ReportStoreMessage, not a dialog raised inside the store.

There are some edge cases. A closed ledger shows up as SQLITE_MISUSE on the prepared statement, and firstNumber should just return 0 without a report. DeleteRecord with an empty record identifier should send nothing. Index creation uses CREATE INDEX IF NOT EXISTS on (CarID, RecID) and (CarID, DateTimee) for each ledger table, and I ignore its result, because a file that cannot be written should still open, just without the indexes. An old file picks them up on its first open. LoadRecords orders by DateTimee unless the caller passes other columns. The record grid needs that so its own ordering can flow through.

Other code has to follow. The per-ledger record structs probably collapse into the single LedgerRecord that the record header now declares, or become aliases of it. That needs checking wherever RefuelRecord, ServiceRecord and the others are built. Every caller of the old string-based UpdateRecordField and of the bool returns needs a look. The SqlText and MessageBox includes go away from the operations file. LoadCostTotals should compute its totals from the same figures the pages show, which is why the operations file includes Figures.h. The new record grid loads through LoadRecords and reports a failure itself.

Tests should cover these points. A car identifier or note that contains a quote must round-trip through insert, load, update and delete. A second insert with the same (car, record identifier) must answer 1 and post the duplicate message to the sink. Numbers must come back at their stored precision, with counts whole. An empty record identifier must leave the table untouched. LoadRecords must honour the default date order and a custom order. Opening a file twice must not fail on index creation.